When the recording path cannot be written at all, for example because it is a folder or a device, opening a recording still reports "'path' exists; --force replaces it". That advice is wrong, since --force would not help. The real reason the path cannot be written should be reported first. The finish step also has to refer to the output file by its name. Each source file should carry a GPL-2.0-or-later SPDX licence line.

Today `open_recording` calls `symlink_status` on `options.record_path` before `create_output`. Without `options.force`, any existing entry fails with the "exists; --force replaces it" message. A folder or a device node exists too, so the person is told to use --force, and that would still not let the file be written. I'll swap the order. `create_output` runs first, so anything it refuses is reported as "cannot write '…': reason". After that comes the existence check. If the path exists and force is off, I now hold an open output, so I must call `discard_output(recording.file)` before returning. Otherwise a temporary file or handle is probably left behind. I still need to look at what `create_output` does with the real path. Since the existence check comes after it, it must not change or replace the path before commit.

In `finish_recording` the path is read from `recording.file.path`. I'll read it from `recording.file.name`, which is probably the field that holds the name the person asked for, but I should check the OutputFile struct to be sure. Tests should cover these cases: a folder as the record path reports "cannot write"; an existing regular file without --force reports the --force hint and leaves no stray file; with --force the existing file is replaced.